When a form moves to a monitor with a different dpi, the extended list box keeps its horizontal scroll extent from the old font. Lines can then be cut off, or the scroll range is too wide. After a dpi change the extent should match the widest line as it is drawn at the new dpi.

TListBoxEx tracks FMaxWidth, the width of the widest line, and sends a horizontal extent of that width plus FSpace. It measures on add. On delete it measures every remaining line again, but only when the deleted line was as wide as FMaxWidth. The base control framework now gives each form its own dpi. After a dpi change it rebuilds fonts and bounds and then calls a virtual DpiChanged hook. Once the font is made again at the new dpi, every stored width is stale, and nothing measures the lines again, so the extent stays wrong.

The loop in LBDelete already does the job: it takes the largest GetTextWidth over LB_GETCOUNT items, sends the extent and stores FMaxWidth. I'll move that loop into a private Remeasure, call it from LBDelete and from an override of DpiChanged, and declare both in the header. An empty list ends with FMaxWidth at zero and an extent of FSpace. A test should move a filled list to a different dpi and check that the extent equals the new widest line plus FSpace.